The AVX2 scan in TLineCursor that looks for two-byte needle candidates in 64-byte blocks is slower than it should be. The scan position is passed in by reference, and the loop advances that reference directly. The compiler probably has to write it back to memory on every block rather than keep it in a register. Please make the hot loop keep its position in a register. The function's results must stay the same: the same return values, and the same final position for the caller when it returns kMore.

The loop loads 64 bytes at offsets o1 and o2 from data_ and compares them against k1 and k2. It skips the block when testz finds no candidate. Otherwise it walks the combined movemask bit by bit, returning kNone once a start passes last and the start itself when Matches succeeds. Every step writes to `pos`, which is a reference. The compiler likely cannot show that the reference does not alias data_, size_ or something Matches reads, so it probably has to store `pos` at each increment and reload it for the `reach <= size_ - pos` check. That is wasted memory traffic in the innermost loop.

My fix is to copy `pos` into a local `at`, do all the stepping and the start computation on `at`, and write it back once before returning kMore. I prefer this to adding restrict qualifiers or changing the signature: it is local, it keeps the interface, and it does not depend on the compiler honouring restrict. I will add a short comment so nobody folds the local back into the reference later.

On the kNone and match returns, the old code left `pos` at the current block start, and now it stays at its entry value. Before committing, I need to check that no caller reads `pos` after kNone or after a match. My guess is they only use it on kMore. The kMore value must match the old one exactly. A test should run buffers whose lengths make the loop exit on `at > last` and on the reach bound, check the returned position and the updated `pos` after kMore, and include matches near the end of a block.